When a channel set opens with several separate problems at once, the user should see each problem reported in plain words. Today there is no check that a set containing a truncated radio file, a missing internet-links file, channel names the receiver cannot display and a dangling favourite entry gets every one of these messages together and correctly worded.

OpenFileTest's TellsWhatItCouldNotRead runs a table of cases. Each case names a fixture set and the exact messages expected when that set is opened. The current cases probably each exercise one kind of damage. The favourites case, for example, checks the ids outside 0 to 99 and the repeated list id. None of them checks that several unrelated losses in one set all show up in a single report. I'm adding a "check_losses" case for that, in the same table rather than as a separate test, so it shares the loop and the comparison logic.

The expected text pins down four messages in order. First, set.rdtpp is cut short because </TDocument> is missing, so radio channels after the cut are missing. Second, set.lktpp is missing, so the set has no internet links. Third, 2 channel names had characters replaced by the nearest letters or "?". Fourth, 1 favourite-list entry names no channel of the set and is left out. The order probably follows the order the loader reports in, and that still needs a look. A fixture directory /sets/check_losses has to exist with exactly this damage. I also need to confirm that the loader already emits each of these messages with this wording.